Computing the bright and dark trees in worker threads uses too much memory. Each worker gets its own copy of the picture and a full partition image for every scale, so large images run short of memory. The threaded computation should give the same trees and progress reports while holding far less.

Today vx_analyse_compute_tree::run() returns at once unless it has a source, a destination and a template. It then calls build_polarity_tree_progress, which writes the whole multiscale partition into the destination. The controller fills that destination per worker, sized to every scale, and that is where the memory goes. The packed builder gives the same tree from a bit-packed partition. So when no destination is passed, the worker should call build_packed_polarity_tree. When one is passed, it keeps the old path, so callers that want the partition image are unaffected. The guard then checks only the source and the template.

Before the lambda I cast generationMode to flags once and capture by reference, since flags is now read there too. The controller will pass nullptr and a borrowed one-scale view, and the header comment needs to describe both cases. A test should check that the packed build gives byte-identical tree files and the same progress calls as the plain build across several worker counts.